The tab code and the theme-report command push directly to the bar webview whenever tabs or the theme change. That ties tab and theme logic to the bar's wire protocol, so every new place that mutates tabs has to remember to call into the bar. Instead, tab and theme code should just report that something changed. The bar should pick those changes up on its own once set-up has created it, so its display stays in sync without callers knowing it exists.

Right now create_tab_webview, show_active_tab, set_tab_unread and on_page_title_changed each call bar::push_tabs_to_bar directly. The tab commands tab_close and tab_set_color do the same. report_page_state has its own local push_theme_to_bar, which serialises the theme and calls bar::push_to_bar. So the tabs and theme layers depend on bar_protocol.h. I want to flip that: those sites call state::announce with Change::Tabs or Change::Theme, declared in state/changes.h. The bar subscribes through bar::listen_for_changes. I could keep direct calls behind a thin wrapper, but that still leaves tabs knowing about the bar. An announcement in the state layer lets the bar, or anything later, follow along. Each call site keeps its existing guard, so set_tab_unread still announces only when the flag actually flips.

The listener has to be registered in setup_app right after window::add_bar_webview succeeds. Otherwise announcements made before the bar exists would target a missing webview. The theme serialisation and its warning on failure probably move into the listener, and that needs checking. The bar theme report test must call bar::listen_for_changes during its own set-up, as set-up does. It should still confirm that a page-state report reaches the bar as a theme push and that tab changes reach it as tab pushes.